Seeking in the FFmpeg reader is meant to land on the exact frame, but afterwards the audio does not match a decode from the start. Opus is off by several steps, AAC by about ten near the start, and resampled sources with an uneven rate ratio drift against the unseeked output. The tests have to allow for this with loose tolerances and a special case for AAC's first frame. After a seek, playback should match a plain decode: lossless exactly, even when resampled at any ratio, and lossy within one step. The one exception is AAC noise substitution deep into a file.

Today FfSeek moves the source target back by kLossyPreroll (8192 frames) plus the stream's seek_preroll for lossy codecs, and by 64 more when resampling. SeekTo then calls av_seek_frame, flushes the decoder with avcodec_flush_buffers and reinitialises swr. The first decoded frame sets conv_pos, held_off starts at 0, and drop_until discards output up to the target. If the demuxer lands past the target, the loop retries from `start`, just before the first timestamp. The output is close to a decode from the start but not identical, and I see three separate causes.

The first is Opus. Its band energies are predicted from the previous frame and settle only slowly. Its declared 80 ms of pre-roll still leaves differences of up to 6 steps, while half a second leaves none. So I raise kLossyPreroll to 24000, half a second at the 48 kHz ceiling. The cost is more decoding per seek, which is acceptable next to wrong audio.

The second is AAC. A flush keeps decoder state such as the noise generator, while a decode from the start begins it fresh. For the retry from `start` I want exactly the fresh state, so SeekTo gains a from_start flag. On that path I open the decoder anew instead of flushing it. To avoid repeating the setup I move the alloc, parameters_to_context, pkt_timebase and avcodec_open2 steps into a helper that both OpenDecoder and SeekTo call. OpenDecoder still reports ENOMEM as kFfNoMemory and any other failure as kFfNoDecoder. If reopening fails inside SeekTo, the seek returns false and the reader stays open but decodes nothing more. Further into the file the generator has advanced since the start, so noise bands cannot match there. Encoding that file with PNS off lets the rest be held to one step.

The third is the resampler. swr restarted at an arbitrary source frame places its output frames on different source instants than the unseeked run does. Those instants repeat every src/gcd(src,dst) source frames. So at the first frame after a seek I skip the source frames up to the next cycle boundary, measured from the stream origin, and set held_off to that skip. I also recompute conv_pos from the boundary. It is exact there because the position is a whole cycle. The double modulo keeps the skip non-negative for positions before the origin. The skip is 0 in three cases: the rates are equal, the frame has no pts or best_effort_timestamp, or the cycle exceeds kLongestPhase (4096). It is also 0 when the skip would reach past the frame's own samples. The target then has to move back by the filter reach plus the longest possible skip, so the target still falls inside settled output.

I considered two alternatives. One is to keep flushing everywhere and just widen the pre-roll, but that cannot reset AAC's generator. The other is to always reopen the decoder. But away from the start, a fresh decoder matches a decode from the start no better than a flushed one, so I reopen only where it pays off.

The test should use seek points near the priming region (0, 1, 700, 1023, 1025) as well as mid-file and near-end positions. It should compare the whole remainder, not just the first 4000 values, and drop the AAC first-frame special case. It should cover an 88200 Hz FLAC for an uneven ratio that must match exactly, alongside the existing 96000 Hz case. It should hold AAC with PNS off and Opus to one step, and test AAC with PNS only up to 20000.